The power-test window's tests never check what actually goes over the wire when a single power value is set. They cover reading the table and a silent radio. They do not cover a radio that answers the reads and then leaves a value write unanswered. We also don't assert that the progress bar fills its status panel while the queue runs, or that closing the window releases the port. I want tests that pin down the exact frames for one value change and the shutdown after an unanswered write. I also want the redundant "nobody answers" pty test folded in.

Today the window tests talk either to the virtual radio, through ReadRadioTable and kRadioLow/kRadioHigh, or to a bare pseudo-terminal that nobody answers. NoRadioAtTheOtherEndEndsInTheSameQuestion opens a PtyPair, waits for the ComError message and counts that the bytes heard are a multiple of 8. That proves only that nothing follows an unanswered wake-up. No test sees the individual frames of a successful session, so the address and layout of a value write go unchecked. The wake-up, the 0x58 write and the 0x45 end command are not checked either.

I need a radio I control frame by frame. So I'll write a small PtyRadio class that sits on the master side of a PtyPair, buffers what it reads and splits it into frames. A 'P' frame is 8 bytes, 0x53 is 4, 0x58 is 5, and anything else is 1. It answers 'P' with 0x06. A 0x53 read gets 0x58, the address, 0x10 and 16 bytes of its table. It applies a 0x58 write and acks it, unless answerWrites is false. The table gets distinct values per row: row r has r low and 255 - r high. That lets a test tell which row a slider is showing, which the uniform virtual radio can't do. Serve has to run inside the waits, so ServeUntil wraps WaitFor and calls Serve before each condition check. I'm choosing this over extending the virtual radio because the test must see every byte, and a pty master gives exactly that.

The new test clicks cxDebug and serves until TableValid holds and the engine stops. It then expects 1 + 65 + 1 frames: the wake-up, 65 reads and the end command, with frame 66 equal to 0x45. It also expects the engine's table to equal the radio's. The first sub-range should show 13 and 242. Selecting 400–410 MHz should show 40 and 215 and send nothing. Releasing the high slider at 200 should produce exactly three more frames: an 8-byte 'P', then 0x58 0x02 0x8C 0x01 0xC8, then 0x45. The radio's table at 0x028C should then be 200. Next I stop answering writes and type 99 into ceTx0. I expect one Retry/Cancel message, the port to close, and the last frame to be the write at 0x028A. After that, cxAll and cxDebug should be enabled again, the six value controls disabled, and the panel should read " COM: Closed".

The edge cases are partial reads and timing. Frames can arrive split across reads, so Serve keeps leftover bytes in pending_ and returns until a whole frame is present. The write test also needs the message to appear before the port closes, and then a short qWait. That keeps trailing events from racing the assertions.

Since the new test covers an unanswered radio on a real pty more precisely, I'll drop NoRadioAtTheOtherEndEndsInTheSameQuestion. SilentRadioAsksRetryOrCancel still covers the no-answer question itself. In that test I'll also check the progress bar while the queue runs. cxBar should become visible and fill its parent's rect with nonzero width. Its maximum should be 3 + 64, and cxAll should be disabled meanwhile. I'm not sure the bar's placement in status panel 1 is already implemented that way, so the window code may need a look if this fails. That also applies to whether the engine closes its port on reject.

Finally, in the clamping test I'll add a check that after window.reject() the engine's port is no longer open. The new code needs <cstdint> for uint8_t.